The batch mode reads births one per line and answers each with a line of JSON, but it holds the answers until a large block of output has built up or the input ends. A user who types births by hand, or pipes them in slowly from another program, sees nothing until then. Answers should come out as soon as the input pauses, while big files still go out in large blocks. Batch casting should also stay as cheap per line as it is now or cheaper. The JSON and the error messages must stay exactly as they are.

Today `BatchCaster::CastLine` appends each answer to a `std::string`: the chart through `AppendChartJson`, or, for a bad line, an error object through `AppendBatchErrorJson`. `RefuseLongLine` copies the start of an over-long line, adds "...", and appends its own error. `RunBatch` gathers these answers and writes them only when its large block is full or the input runs out, which is why slow input gets no reply. I will flush whatever has gathered before going back to wait on the input. That makes it worth turning the output side into one fixed buffer, written with write(2) and retried on EINTR, that always has room for one more answer. Each line can then be written straight into that buffer, with no growing string in between.

Writing in place needs a firm upper bound on one answer. For a chart that bound is `kMaxChartJsonBytes`, and I need to check that the chart writer really stays under it in both layouts. An error object shows part of the line, and each byte of it can escape to at most six bytes. I will cut the shown input to `kMaxLineBytes` plus the three dots, and pin the bound down with a `static_assert` so that changing the limit cannot silently overrun the buffer. Error lines are rare, so I will keep `AppendBatchErrorJson` and build the error in a reused scratch string, then copy it into the buffer, rather than write a second pointer-based writer for it. Chart names are constant, so the chart writer can escape them once and reuse the result.

Other callers append to strings, so I will keep a string overload of `CastLine`. It grows the string by the maximum answer size, writes in place, then trims back to what was written. Tests should check four things. The string overload gives byte-for-byte the old output for both good and bad lines. A long line's error stays within the bound and still ends in "...". Output written in blocks matches output written line by line. An answer reaches a pipe before the input closes.